Stepping back through an entry's photos skips a photo when the back step fails right after forward steps. For example, after moving forward to 53D, a back step that fails to load 53C reports its error correctly. The next back step, though, jumps to 53A instead of 53B. A later forward step should land on 53C, because 53C was never shown. Stepping should never silently skip a photo after a load failure. Separately, the error codes this file reports are written out as bare string literals. They should be shared with the tests rather than repeated by hand.

When showPhoto fails in StepPhotoBack, the code sets m.step.photoPosition to found - 1 so that the next back step moves past the failing photo, reports the back-step error while handling the failure, and returns. It leaves m.step.lastStepForward as it was. If the step before this one went forward, the flag is still true. The next StepPhotoBack then probably applies its "direction changed" correction on top of a cursor that has already been placed as if after a back step. That double correction makes it land one photo too early: 53A instead of 53B.

The smallest fix is to finish putting the cursor in back-step state on the failure path by clearing lastStepForward next to the position update. Re-deriving the position in the next step would spread the logic around. A comment will say that the cursor now stands as after a back step. The forward failure path leaves the cursor on the failing photo and already works, so I am leaving it alone. I still need to confirm that a forward step after a failed back step, with the flag false, lands on 53C and not past it.

At the same time I am swapping the literal codes (ER023, ER012, ER011, ER002) for the shared constants from the error-codes header. The header include is needed here, and the tests will use the same names. A new test should build four photos, step forward to 53D, and break 53C. It should then check that the back step reports the back-step code, that the next back step shows 53B, and that a forward step with nothing broken shows 53C.